A flash geometry on the command line ("start,size,eb_size,pb_size") is accepted even when one of its parts is garbage: a part that is not a number quietly becomes 0, and a wrong number of parts is refused with no explanation. A typo can then give a zero-sized block or a wrong start address with nothing to say why. Each part should be a whole 32-bit number in C notation. Anything else should be refused with an error that names the option, the bad text and what was expected.

Right now parseFlashGeometry splits the text on commas and keeps empty parts. If there are not exactly four parts it returns false without a word. Otherwise it runs each part through parseNumber, which turns a non-number into 0, so "0x200000,0X80000,010,zz" parses with pb_size 0. The caller gets no signal about this. Even when the count is wrong it cannot say which option was at fault, because the function does not know the option's name. I'll pass it a Logger and the name of the option or argument, and log an error on refusal: "invalid --flash 1,2,3, start,size,eb_size,pb_size expected" for a wrong count. Each field goes through readNumberText under a label built from the name and the field, such as "--flash pb_size". That keeps the per-number wording in one place instead of inventing it again here. I assume readNumberText rejects empty text, non-numbers and values over 32 bits with "a number expected" or "a 32-bit number expected", but I still need to confirm its exact messages.

Every caller of parseFlashGeometry must change to pass a logger and a name, and the header comment needs updating. The test should check that a valid line with octal and upper-case hex parses and logs nothing. It should then check the exact message for too few parts, a trailing comma, a non-number, an empty middle field and a value above 32 bits.